The public header's comments on the structure batch and the LAMMPS host results are incomplete. The batch comment covers only finite positions, spins and boxes and the 1e9 A position bound. It omits the new 1e6 spin magnitude limit, which status the other record faults get, and that every batch entry refuses a record with the same status and message. The host result comment does not say what ghost rows of the per-atom virial hold. A pair style author could add those rows and count them twice.

The comment on QvlStructureBatch names only finite positions, spins and boxes and the 1e9 A coordinate bound, all as status 1. The validation now also refuses spins beyond kMaxSpinMagnitude (1e6), because the single-precision spin kernels form fourth powers of |s| that overflow well before doubles would. Callers need the whole contract in the header. Status 1 covers counts, arrays, types, boxes, positions and spins. Status 4 covers overlapping atom ranges, atoms outside every structure, and singular boxes. The whole record is checked before anything is written, and every batch entry gives the same status and message. I state the spin bound as a plain number, since C callers never see the C++ constant. I keep the existing note that the LAMMPS host-list entry checks positions and spins the same way, while the device-list entry checks them on the calls that read back its fault flags.

On QvlLammpsNeighborResult, every atom in the list is evaluated, local and ghost, so forces, energy and the virial totals are complete on the local rows. The per-atom virial rows of ghost atoms, though, hold pairs of ghost-centred environments whose energy is not local. With newton on, reverse communication would add those rows to their owners a second time. So the pair style must add only local rows. Documenting this is enough; zeroing ghost rows would change results. A test should pin down that summing the local per-atom virial rows reproduces the virial total.